The benchmark for reading a million-point GPX file now reports the wrong CPU time. A file that large is read in two halves on two threads, but the benchmark counts only the calling thread's CPU time. That undercounts the work and skews the comparison against GPSBabel's cpu_s. It should report the whole process's CPU time.

BM_GpxRead1M runs ReadBack over the big GPX file for BENCH_BIG_POINTS points. It is registered with millisecond units and three iterations. By the comment, it is meant to be measured in CPU time so that it matches GPSBabel's cpu_s, and so that waiting for a core on a busy machine does not decide the result. Google Benchmark's default CPU timer counts only the thread running the benchmark body. A large file is now parsed as two halves on two threads, so the second thread's work is dropped from the figure. The reader would look cheaper than it is, and the comparison against GPSBabel would be unfair.

The fix that fits is to add MeasureProcessCPUTime() to the registration, which sums CPU time across all threads of the process. I should not switch to wall time with UseRealTime, because that brings back the busy-machine noise the comment warns about. I also extend the comment so it says why the process timer is used. The KML benchmark probably needs the same treatment if its reader splits too. That still needs a look.